A sharing choice tile can be focused with the keyboard, but pressing Enter on it does nothing. Only Space works. Keyboard users expect Enter to pick the focused choice, the same way it does elsewhere in the window, so both keys should choose the tile.

SharingTile is a hand-painted QAbstractButton. The base class already handles Space by pressing on key down and clicking on release. It does not treat Return or Enter as activation. The tile cannot count on a default-button mechanism either, because it is not a QPushButton. The focused tile therefore ignores Enter, while other focusable rows in the window open on Enter. I'll override keyPressEvent. When the key is Key_Return or Key_Enter (the keypad key), I call click() and accept the event. Everything else goes to QAbstractButton::keyPressEvent, which leaves Space and the arrow keys as they are.

I skip auto-repeat so that holding Enter does not choose the tile over and over. click() already does nothing on a disabled button, and the same exclusivity and signals as a mouse click apply to it. The header needs the override declaration, the source needs the QKeyEvent include, and the class comment should mention both keys. A test should focus a tile, send Return and Enter, and check that each one makes it the chosen option. It should also check that Space still works and that a disabled tile ignores Enter.